The FilesWin test fixture sets up its own temporary folder with mkdtemp and removes it in the destructor. It also reads and writes files with hand-rolled stream code. Other tests probably do the same thing, so the code is duplicated and easy to get wrong. The fixture should use the project's shared test helpers for its scratch folders and its file contents, with the same behaviour as now.

Right now the FilesWin constructor builds a pattern under the temp directory and passes it to ::mkdtemp. It stores the result in root_ but never checks it for failure. The destructor calls remove_all and ignores the error code. Write opens an ofstream in binary mode, and Read pulls the whole file through a stringstream. All of this is generic plumbing, and it is likely repeated across the test suite. I want the fixture to hold a scratch-folder object whose lifetime handles creation and cleanup. Write and Read will delegate to shared byte helpers. Then the includes for cstdlib, fstream and sstream can go.

Member order matters here. root_ is initialised from scratch_.path(), so scratch_ has to be declared first, and it will be, because members initialise in declaration order. The folder is also removed only after root_ is destroyed, which is harmless. I keep P, Write and Read with the same signatures, so the test bodies stay unchanged. The helper headers for the folder and the file bytes need to exist and be in the build for this target, and that still needs a check. I don't need a new test. The existing FilesWin tests passing is the check.